On a channel page, changing an equaliser band or a crossover side stores and sends the value directly. This bypasses the window's shared edit path, which delays and limiters now use. As a result, these edits are not handled like other edits. The page also does not follow changes made elsewhere: when an import, an undo or another window changes a band or crossover of that channel, the curves and controls keep showing the old values. Band and crossover edits should go through the same path. Pages should show such outside changes without sending anything. Applying a filter text's bands should count as one action.

Today the band and crossover handlers each talk to the link through a private send that brackets the command with BracketSend. For a band, sendBand first writes the values into the model with SetPeq, then sends CM_MCS_CHG_PEQ paced with DragPauseMs. sendCrossover builds CM_MCS_HIGH_PASS or CM_MCS_LOW_PASS with the step clamped to 0..300 and the code to 0..20, and is paced only when asked. In sendCrossover I find no model write at all. Because nothing goes through the window's edit path, nothing outside can see these edits, and nothing tells the page when the model changes.

I want two helpers, changeBand and changeCrossover, that hand the change to form.edits() (setBand and setCrossover). They pass the page's send decision and, for the crossover, a pause: 0 for steppers and lists, and the drag's pause for a drag. The edit path then notifies every view. I also need a ShowPlace(place) entry. It looks the place up in UnitSettings::Paths(), ignores out-of-range places and other channels, and for band kinds redraws from the model with the equaliser's signals blocked, so showing never sends. The page already shows its own change, so I set a reporting flag with QScopedValueRollback around the calls into the edit path, and ShowPlace returns early while it is set. Otherwise a drag would re-enter itself. ApplyBands takes the parsed filter bands, shows them on the equaliser and reports them as one action. The clamping that sendCrossover does still needs a look in the edit path, so that out-of-range model values do not reach the unit. The forward declaration of LCmd and the Lcmd include are no longer needed here.

Tests should pin down four things. A page edit lands in the model and is sent once, and the page does not redraw it again. A change from outside, for example an undo, updates this channel's controls and curve but sends nothing. Places on other channels leave the page alone. Applying a filter text is a single undoable step.